Today an estimated grid or a resampled grid exists only in memory. Opening another grid file or map sheet throws it away without any warning. Before unsaved work is discarded, the program should ask whether to save it, discard it, or cancel, so that no one loses a grid by accident.

Right now cmdSaveGridData_Click asks for a path and writes context.state.Grid through WriteAnyGrid. It sets GridFileName and the file name label itself, then reports the result in the status bar. Nothing else can reuse this. The new confirm-before-discard step has to save grids that may not be the current one, in particular the other side of the refined/original switch. So I am splitting it into SaveGridAs, which takes any grid and returns the written path or nothing on failure or cancel, and NameGridFile, which names the current grid and clears its unsaved mark. I am not having a discard prompt call cmdSaveGridData_Click and then inspect state. That could not write the non-shown grid, and it could not tell a cancelled dialog from a failed write.

Edge cases: the non-current grid must be saved without being named as the current file. A cancelled save dialog must cancel the whole command. A test should check that a failed write returns nullopt and leaves the name unchanged, and that only a successful save of the current grid renames it.